The check that a QuickTime/MP4 file's end is intact reads atom headers in two separate places, and the two disagree. The top-level tiling accepts atoms with a 64-bit size, but the test for whether a moov begins with an atom of its own does not. So a moov whose first child uses a 64-bit size is accepted on the top level's word, and its children are never checked. Header reading should follow one rule everywhere. A moov whose first child has a large size should have its contents checked. A file that cannot be read should still count as a failure, not as "no atom here".

Today `AtomsTile` parses each header inline. It reads 8 or 16 bytes and assembles the 32-bit size by hand. When that size is 1 it switches to the 64-bit size, and it requires a type of four printable characters and a size between the header length and the remaining stretch. `MovieEnds` then reads the last top-level atom's 8 bytes a second time to see whether it is `moov` and whether its small size was 1. It also reads the first 8 bytes inside the moov and applies its own narrower atom test: a size of at least 8 that fits, and printable type bytes. If that test fails, it returns true without checking anything further.

The problem is that second test. A first child whose 32-bit size is 1 fails `firstSize >= 8`, so it is treated as "not an atom". The moov is then taken on trust even though `AtomsTile` would happily parse that child. The same knowledge is written out three times by hand, and one copy has drifted.

I'll pull header parsing into one function that fills a small struct with size, header length and type. It returns one of three results: an atom, no atom, or unreadable. Three results are needed because the callers want different things. `AtomsTile` fails on anything but an atom. The moov check must return true for "no atom" (the writer didn't fill moov with atoms) but false when the read fails, which is what the old separate `read` of `first` did. A bool could not carry that. `AtomsTile` will hand back the last atom's header along with its offset, so `MovieEnds` no longer re-reads it. "Small size was 1" then becomes `headerBytes != 8`. I'll decode sizes through `ByteView`'s big-endian accessors rather than by hand, and I still need to confirm that `U32Be(0)` on an 8-byte view always yields a value, and that `U64Be(8)` yields nothing on an 8-byte view rather than reading past it. The second of those matters because that is how a 64-bit size with fewer than 16 bytes left becomes "no atom", just as the old `headBytes < 16` test did.

Several edge cases need to carry over. A size of 0 is still no atom, since it is below the header length. A start past or within 8 bytes of the end is no atom. The `size - lastAt < 16` guard in `MovieEnds` stays, so the 8-byte read at `lastAt + 8` always has room. The `kMaxEndAtoms` cap is counted before each read, as before. In `AtomsTile`'s loop, `at` advances by `last.size` only after a successful read, so a failed read returns before the increment can use a stale size. A large-size top-level moov still skips the inner check.

Nothing about the top-level tiling result should change for files it already handled. The one intended behaviour change is a moov whose first child carries a 64-bit size. It is now recognized as an atom, and the moov's contents must tile for the file to pass.

Tests should cover these cases:
- a moov whose first child uses size 1 with a correct 64-bit size and tiles, which must pass;
- the same moov with children that do not tile, which must now fail where it used to pass;
- a moov starting with non-atom bytes, which must pass;
- a read failure on the inner header, which must fail;
- a top-level moov with a 64-bit size, which must pass without any inner check;
- a 64-bit size on an atom with only 8 bytes left, which must be rejected.